While the map is turned and in motion, each frame is slow: every tile is drawn rotated through the general smoothed drawing path. The benchmark of a turning frame at 30 degrees shows the cost. Turning and flinging a rotated map should keep up with the display. It should also look right, with no seams between neighbouring tiles. Markers, polylines and the location dot should still sit correctly over the tiles.

Today `drawMap` draws a moving map straight through `drawContent`, and `drawTiles` places every tile on the turned context one by one. For a rotated view that means a transformed, filtered paint per tile every frame, and adjacent tiles can leave hairline seams where their rotated edges get antialiased separately. My plan is to keep an upright picture of the visible grid in a cached `UprightTileLayer` member. I then copy it turned, nearest pixel, into the map layer. The copy probably goes through the nearest affine copy routine that the new `turnTilePicture` benchmark exercises. Polylines, the location dot and markers are drawn over it afterwards. Cairo's nearest filter would still pay for the general compositor, while a dedicated loop over target pixels with one inverse matrix is simple and cheap.

To share code between the straight and upright paths, I split tile drawing into two parts. `enterTileUnits` puts the context in tile units, one unit per tile, so that neighbours meet exactly. `drawTileCells` draws the grid on that context, and its `whole` flag skips smoothing when tiles land on whole device pixels. `drawTurningMap` returns false when this path cannot be used, and the caller then falls back to the existing drawing. I still need to confirm which cases those are, probably a missing layer or an unusable scale. Tests should pin down three things: the turned copy matches the expected pixels at known angles, the copy stays within bounds at the picture edges, and no seams appear between tiles.